The main window's menu has no working Edit commands, and the spreadsheet preview does not respond to undo/redo keyboard shortcuts. Users expect to undo and redo edits from the menu and with the usual keys while working in the preview. Failures should surface through the app's normal error reporting.

In TfrmMain::buildItems I wire each named menu action, such as miOpen, miSave, miCheck, miExit and the help items, directly to a slot with connect. Nothing in that sequence handles edit actions, so any Edit menu entries stay inert. I could add one connect per edit action here, but edit behaviour has to be shared with the preview window as well. I'd rather keep it in one commands unit, EditCommands, next to the existing Commands.h, and make a single installEditCommands(*this) call after miCheck. That keeps buildItems short, and the edit logic can reach the main window's state and error reporting through the reference.

The preview constructor needs its own installUndoRedoShortcuts call. It gets the view, the book, and a lambda that forwards messages to main.reportError, matching how errorRaised is already routed there. Tests should check that the edit actions trigger once the items are built, and that the undo/redo shortcuts act on the preview's book. They should also check that a failed undo or redo reaches reportError, and how the menu commands behave when no preview is open still needs a look.